The main window gives no sense of how far a long run has got. It has no place to see a summary of the last run's results, no quick way back to recently opened parameter files and no way to save the current parameters under a new name. The run, pause and stop controls also have no keyboard shortcuts. Users want all of these so that day-to-day work is quicker and they can see what is happening.

The MainWindow header currently holds pointers to the parameter, chart, messages and sweep windows, among other members. The new pieces need to live somewhere the rest of the window can reach. A progress indicator sits in the status bar. A results summary goes in the controls panel. A recent-files list hangs off the File menu and reopens a file through OpenParameterFile. I forward-declare JobProgress, RecentFiles and ResultsPanel rather than include their headers. Each gets a null-initialised member and a const accessor (Progress, Results, Recent), matching TimeChart, Messages and Sweeps, so tests can reach them.

Progress needs an end point to measure against. So I add jobEnd_, the model time in seconds at which the current run ends, defaulting to 0. Code that works out a fraction must probably guard against that zero before a run starts. The source file builds these objects, wires the shortcuts and adds the save-as action. A test should check that the accessors are non-null after construction. It should also check that choosing a recent file opens it.